The look-and-feel header names its private data members in trailing-underscore style (primary_, owner_, kind_, listeners_, paletteNotifier_ and so on). Other bars-widget code, the bar manager and the item links, is being moved to an "f"-prefixed style such as fForm and fItem. The mix makes the widget sources harder to read and to search consistently. The private members of TzxSystemPaletteChangedNotifier and TzxLookAndFeel should follow the same convention. Public names, accessors and behaviour must stay exactly as they are, so no caller outside these two classes notices anything.

Today the header declares the palette notifier with a single private bool, primary_, which Primary() returns. TzxLookAndFeel holds owner_, assigned_, listeners_, the kind triple kind_/ownKind_/savedKind_, the native-style triple nativeStyle_/ownNativeStyle_/savedNativeStyle_, destroying_, isRoot_, master_ and paletteNotifier_. Inline accessors such as Owner(), Kind(), NativeStyle(), AssignedValues() and ListenerCount() read these directly. Neighbouring classes like TzbBarManager and TzbBarItemLink are being switched to fOwner, fItem, fDestroying and the like, and this file would be left as the odd one out.

This is a pure rename. Every private member gets an "f" prefix followed by the capitalised stem: fPrimary, fOwner, fAssigned, fListeners, fKind, fOwnKind, fSavedKind, fNativeStyle, fOwnNativeStyle, fSavedNativeStyle, fDestroying, fIsRoot, fMaster, fPaletteNotifier. Types, default initialisers, declaration order and the inline accessor bodies stay the same apart from the name they read. I keep the initialisers as they are, such as the lfUltraFlat defaults, the false flags and nullptr for the master, so construction order and starting state do not move. Public API names, including OnChanged, OnSystemPaletteChanged, SetKind and EffectiveMaster, stay untouched, because callers depend on them. One option would be to rename them too for consistency, but that would spread the churn far beyond this class for no gain.

The companion source file must change at the same time, or it will not compile. That covers the notifier's constructor initialiser and its destructor's choice between the primary and other lists, made->isRoot_ in MakeRoot, the TzxLookAndFeel constructor that wires the palette callback and seeds kind and native style from the inherited values, the destructor's snapshot of the listeners and the MasterDestroying loop, EffectiveMaster, InheritedKind and InheritedNativeStyle. The remaining method bodies, such as Changed, SetKind, SetMaster, Assign and the change-check pair, probably touch the saved and own fields too, and every one of those needs a look. Any friend class or test that reaches these members directly would also need updating. I still need to grep for the old spellings across the project to be sure nothing refers to them.

The edge cases are about names rather than logic. The main risk is a rename that accidentally shadows or collides with something. For example, the local variable listeners in the destructor already differs from fListeners, which helps. TzbBarManager also has an fDestroying of its own, but that belongs to a different class, so there is no conflict.

No new behaviour needs tests. The existing look-and-feel tests should pass unchanged. They should cover root creation, inheritance of kind and native style from the master, listener notification when a master is destroyed, and palette-change propagation. A clean build with no leftover references to the old member names is the real check.